Pages built on QServer lack small everyday helpers. Reading an optional form field means catching the 10005 error or counting sub-indexes first. Sending a header whose value comes from a visitor has only AddHeader, which accepts several lines by contract. A redirect has to be assembled by hand.

Worse, when a page ends with an uncaught exception, the visitor gets no proper answer and temporary files stay behind. Sometimes what was collected goes out as a 200.

Wanted: one-call form value lookups, a single-line header call, a Redirect call, and a 500 answer with cleanup on uncaught failure.

Today this file also carries the CGI I/O plumbing: CgiIo's GetEnv, ReadInput, WriteOutput with its __fpurge fallback, the process-wide instance and the "current" io the serving loop swaps in. That plumbing belongs with the serving loop, not with the page object. I am moving it out and dropping stdio_ext.h here. The loop's header also gives me what I now need: FailCurrentRequest, kFailedRequestHead, and the header-field checks in header_field.h. The response code already calls serving::IsHttpToken instead of its own tchar table, so the token rule lives in one place.

The failure path is the main gap. An exception that escapes main goes to std::terminate, which unwinds nothing. No QServer destructor runs, so Finish never answers and temp files are never removed. I am installing a terminate handler once, from the QServer constructor under std::call_once. It tells the loop the current request failed, then calls Finish on every server in LiveServersAtTermination. After that it chains to the previous handler and falls back to std::abort. Finish itself must then notice io->failed(). In that case the collected values are no answer, and writing the usual response would report success. So it writes the failure head instead. Only the object that wins ClaimFailureAnswer writes it, so a request with several live objects produces one 500, not several. kFailedStartHead now simply aliases the loop's head, so the start failure and the terminate path send the same text.

For reading fields, I could tell page authors to call GetSubIndexCount and GetStringData themselves, but that is exactly the boilerplate to remove. FormValue returns nullopt when the count is zero and sub-index 0 otherwise. FormValues collects every sub-index in order. Both reuse the existing lookups, so names match the same way GetStringData matches them.

AddHeader stays as it is, because it legitimately takes multi-line text and CheckHeaderText already requires a header field (token name and colon) after every line end. AddHeaderField takes a name and a value separately. It asks serving::HeaderFieldProblem for a reason to refuse and throws InvalidHeaderText with that text before touching the response. That covers a non-token name, an empty name, a colon or space in the name, and CR, LF or NUL in the value. Redirect first resolves the status through RedirectStatusText and throws std::invalid_argument for anything outside 301, 302, 303, 307 and 308. It then checks the location the same way, and only then adds the Status and Location lines. Because both checks run first, a refused call changes nothing. The default status is 302.

Alongside this, session cookies change shape. Verification now takes the current time and yields both the encoded value and its issue time, and the request variables carry that issued value into the response. On writing, the signing gets the current key, the time and whether the request came over HTTPS. OverHttps treats HTTPS set to anything but "off" as TLS, or REQUEST_SCHEME equal to "https". ServerVariable also stops returning the toolkit's own secret settings to the page. The response side needs a matching issued_ vector, reset to 0 when the page rewrites a variable. That part still needs a look there.

The tests should pin down AddHeaderField over a table of accepted and refused pairs. A refused pair must leave the output equal to the plain head plus body. Redirect needs each allowed status line and Location in order, and refusals for line ends, 200, 304 and 0 that write nothing extra. The default of 302 needs its own check.